The DICOM network operations each set up their DcmSCU association separately: AE titles, peer host and port, and timeouts. The copies can drift apart, and some paths may not check our AE title or the destination's before connecting. Every operation should validate both AE titles and configure the association the same way, and it should report a clear "Configuração DICOM" error when a title is invalid.

The file already has SilenciaRegistroRede, which lowers dcmtk logging, and MotivoAssociacao, which builds a failure message. Configuring DcmSCU itself, though, is probably repeated in each caller (echo, find, move or store). That covers the calling and peer AE titles, host, port, connection and ACSE timeouts, and DIMSE mode and timeout. I want one helper that takes the DcmSCU, the ConfiguracaoDicom and the destination Nodo. It first runs ValidaAETitulo on c.AETitulo and on destino.AETitulo and returns a message prefixed with "Configuração DICOM: " on the first failure. Only after that does it silence logging and set every parameter, using DIMSE_NONBLOCKING with c.TempoLimite cast to Uint32 for ACSE and DIMSE. A std::optional<std::string> return fits the existing error-reporting style better than throwing.

Each caller then has to replace its inline setup with a call to this helper and bail out when it returns a value. I need to check every caller, since some may use different timeouts. Porta is cast to Uint16 without a range check, so out-of-range ports probably need validating elsewhere. Tests should cover an invalid local AE and an invalid remote AE both yielding the prefixed error before any connection is attempted, and a valid configuration returning nullopt.